The test suite produces compiler warnings, and a build that treats warnings as errors probably stops on them. One spot is in the configuration-file round-trip test, where a conditional assertion sits under a bare if. The tests should compile cleanly without changing what they check.

In ExportedFileImportsBackEveryValue, the loop over keys runs EXPECT_EQ with a streamed key name only when before[k] is non-empty, and that assertion is the bare body of an if. GoogleTest's EXPECT_ macros probably expand into their own if/else-style construct. Using one as an unbraced if body is likely what draws the ambiguous-else warning from the compiler. Wrapping the body in braces removes that ambiguity and keeps the logic exactly as it is: empty values are still skipped, and a failure still reports the key.

I could drop the condition instead, but an empty value should not be asserted, so I keep the guard and add only braces. The same pattern appears in other test files, and they need the same fix. Nearby tests also have other warning sources to clear: an unused reference, ++n used in the same call that reads n, and && mixed with || without parentheses. No test behaviour changes, so a clean build is the check.